The main menu is about to list the saved players and be rebuilt around them, but the test host always frees any widget handed to it for deletion. Tests then cannot check which widget was handed over or inspect it afterwards. Tests should be able to do both.

The fake host in these tests overrides the board, focus, mouse-blocking, app and main-menu hooks and records flow calls by name. It does not override SafeDeleteWidget, so it gets the GameHost behaviour, which deletes at once, as happens without an application. That is fine for most tests. But when code replaces a screen, for example GameApp::ShowMainMenu handing the previous menu to SafeDeleteWidget, the old pointer is gone and a test cannot confirm the hand-over happened or read the widget's state.

I will override SafeDeleteWidget in the fake. By default it keeps the base behaviour, so existing tests see no change. When a test sets mKeepHandedOver, the fake only appends the widget to mHandedOver and the test owns it and must free it. Keeping deletion as the default means tests that never opt in do not leak. A test should check that a replaced widget shows up in mHandedOver exactly when the flag is set, and that it is still readable there.